A watch's own sampling interval has no test yet. When inputs change between samples, a watcher should learn of the changes at the sample instants that see them, never at the raw moments they happen. Without coverage, a watch could quietly react to every change and we would not notice.

The test already checks that each watch debounces at its own time, and that a short glitch is not reported. Nothing yet checks that a watch with a long interval only sees the inputs when it samples. I plan to open a second client, "slow", watching DI0 and DI1 at an interval of 200000, probably microseconds. Then I set the board's inputs to 0x05 and, 20 ms later, to 0x07. That probably turns DI0 on first and DI1 on after it, so each watched input changes once, and I receive both reports.

The check is on the gap between the two timestamps in `third`, which I read as nanoseconds. If both changes fall between the same two samples, they are reported at one sample and the gap is exactly zero. If a sample lands between them, the gap is one interval. So I accept zero or at least 150 ms, which leaves room for timer jitter below the 200 ms interval. What must never appear is the real 20 ms gap. I print the gap on failure so a wrong timing is easy to read.